The per-state shift in the frame kernels is slower than it needs to be. Every vector is stored from state 1 onward, so most stores land unaligned and many split a cache line, which costs twice. Each density is also looked up through the full two-register table, even when the frame has only a few columns and one register would hold them all. I want this shift, and the matching shift-and-pick step in the deferred path, to be faster in both cases. Results must stay exactly the same, and builds without a narrow lookup must still work.

Today shift_states builds the density table and walks states 1..n-1. When n-1 is below width it falls back to a scalar loop. Otherwise it steps from s = 1 one vector at a time and finishes with a vector ending at n-1, which may overlap the one before it. That overlap is allowed because `a` and `b` are distinct. Every vector goes through Vec::lookup. Going by its comment, that lookup selects between the two registers using bit 3 of the column and blendv. Starting at state 1 means the stores to `b + s` are aligned only by chance, so a share of them straddle cache lines.

I plan two independent gains. The first is alignment. I'll emit one vector at state 1, then jump to the first state whose `b + s` is vector-aligned. A small helper computes that state from the buffer address, and it always falls in 1..width. From there the vectors store aligned, and a last one still ends at n-1. The first vector covers states 1..width, so it reaches every state up to the aligned start. Where vectors overlap they write identical values, because the inputs are not modified. While I'm restructuring the loop, I'll unroll it two vectors per turn to cut loop overhead, with a single-vector loop for the remainder. I'll raise the scalar cutoff to n-1 < 2*width. That keeps the vector path for frames long enough to fit the head vector and some aligned body, and leaves short frames scalar as before.

The second gain is a narrow lookup. The AVX Vec can take the densities of columns 0-7 from its low register alone, through a byte-to-int widen and a permute, and skip the blend. I don't want every ISA's Vec to need this. So I'll detect it with a concept on lookup_narrow and route through a helper that falls back to lookup when the build lacks it. Whether a frame may use it depends on its column count compared with Vec::narrow_columns, and the answer is always false without support. The flag becomes a template parameter of shift_states, so the inner loop has no branch. `shift` takes a runtime bool and dispatches to the two instantiations. The run-based path ignores the flag.

Callers have to change along with this. forward_frame has to pass the new argument, and for now it passes false. In the deferred path, shift_and_pick gets the same head-vector-then-aligned structure and the same narrow template parameter, and deferred_frame takes `narrow` and dispatches on it. Whoever calls deferred_frame still needs a look to confirm it derives the flag from the frame's actual column count. A wrong true would read garbage densities for columns 8 and up. Without narrow support the concept makes the flag false and lookup is always used.

Tests should compare the vector shift against the scalar formula exactly, for n around width, 2*width-1, 2*width, 2*width+1, and larger values. The output buffers should be offset to every float alignment within a vector, so that the aligned start lands anywhere in 1..width. A second check should run frames with at most eight columns through both the narrow and the wide paths and require identical output. The deferred path's pick result should also be checked to stay unchanged.